The Qt console window builds its controls from its own item tables and then looks them up by object name among its direct children. The Windows side already describes the same form as a single ordered control list. Because the two builds lay the form out separately, they can drift apart. The Qt window should build from the shared core control list and find controls through that list, so both platforms show the same form. Edit captions should become ordinary controls of that list, and they should still grey out along with their fields while connected.

Today the drawing code finds widgets by name with findChild using Qt::FindDirectChildrenOnly. It does this for the tool buttons in Redraw and FitCaptions, and for the lamp captions in FitCaptions, where it casts to TLabel. FitWidth scans findChildren over every direct child that is not a window, and takes the right edge of each visible one. The edit captions are not their own controls. TLabeledEdit makes the label and keeps its position, visibility and enabled state in step with the edit. With creation moving to the core ConsoleControls list and TLabeledEdit going away, every one of these lookups has to go through the list instead.

I will keep controls_ in step with the list: entry i holds the widget for list entry i. Control(name) turns a name into a widget through FindControl and returns nullptr when the name is unknown. Name search among children would still work, but it ties the form to Qt object names and could match stray children such as a prompt dialog. That is also why FitWidth should walk controls_. Its isWindow filter was only there to skip such top-level children, and every entry in the list is a plain child control. Once TLabeledEdit is gone, nothing links a caption to its edit. So DrawItem has to enable and disable addressCaption and portCaption itself when enabledWhileConnected is set, and skip any that are null. The core now adds a lamp caption only when both captionName and caption are set. FitCaptions must check both as well, or Control could return nullptr and be dereferenced.

A test should check three things. Every tool button and lamp caption resolves through Control. The captions of address and port fields disable together with their fields while connected. FitWidth measures only the listed controls, so an open prompt does not widen the form.